Painting a report that has already been measured should reuse the laid-out texts and figures rather than lay them out again. Right now nothing confirms this for the preview, PDF and PNG output, and figures are cached by block id instead of by their SVG content. I want a way to see how many layouts have happened so this can be checked.

Right now ReportRenderer::doc caches its QTextDocuments in m_docs, keyed by pixel size, width and the html. That means a block whose text the paginator rewrites still gets a document matching its current content. Figures work differently: svg() keys m_svgs on b.id, a uint64. If a block's svg changes while its id stays the same, the painter built for the old figure is returned. Two blocks with the same svg also each build their own painter. Keying on b.svg as a std::string matches how the text docs are keyed and fixes both problems. The header then needs <string> and a map keyed by std::string.

To make reuse visible, I'll increment a counter, m_layouts, every time either cache builds something new, and read it through layouts(). A test should measure a report, record layouts(), then paint preview, PDF and PNG and check that the count stays the same. The map still grows with each distinct svg, but that is the same as the existing text cache.